At startup the application window stays blank, or shows whatever the window system puts there, until the font atlas has been loaded and baked. All of that work happens in order after the window and GL context exist, so a slow font load shows as a window that looks broken or frozen. The window should show the application's own background colour as soon as it appears, and font preparation should run alongside window creation rather than after it. A font loading failure must still stop startup cleanly with its error message.

Right now `run` initialises GLFW, creates the window and context, creates the ImGui context, and only then calls `fonts.load(*io.Fonts, KW_FONT_DIR)`. The atlas is built later, probably when the OpenGL backend first uploads its texture. Nothing draws in between, so the first visible frame waits on font parsing and rasterisation. That is the cause of the blank window.

My plan is to own an `ImFontAtlas` and a `widgets::Fonts` myself, inside a heap-allocated struct, and fill them on a `std::thread` that starts before `glfwInit`. The thread loads the fonts, calls `Build()`, and calls `GetTexDataAsRGBA32` so the RGBA pixel conversion also happens off the main thread. I wrap it in `crashed::guard("fonts", ...)` so a crash there is reported the same way as elsewhere. The status starts as a failure, so if the guard swallows a crash before the load returns, the result still counts as "not loaded". Once the context is current, I clear to `look::colour(0)` and swap once. Then I join and hand the atlas to `ImGui::CreateContext(&baked->atlas)`. ImGui does not take ownership of a shared atlas, so the struct has to outlive the context. The `unique_ptr` lives for the whole function, and that covers it. The code that follows reads `fonts` through a const reference into the struct. Calling `ImGui_ImplOpenGL3_CreateDeviceObjects` eagerly then uploads the already-baked texture.

Touching an atlas that no context owns from a second thread should be fine, since it does not depend on the current ImGui context. The GL work stays on the main thread. The early-return paths matter. If `glfwInit` or window creation fails, the function returns while the thread may still be running. A small RAII joiner declared right after the thread joins it on every exit, so the thread never outlives `baked` and `std::terminate` is never reached. On the normal path I join explicitly. If loading failed, I destroy the window, terminate GLFW, and return the loader's message. The ImGui context is no longer created before this check, so it no longer needs destroying there.

A test should check that a bad font directory still yields the loader's error, and that a window-system failure returns without hanging or aborting while the baker is mid-load. Beyond that, checking the clear colour on the first frame is probably only practical by hand.